The synthetic frame builders used by the analyser tests are copied between test files and the benchmark. The Tiandy test builds its recording blocks with its own local helper, while the benchmark writes the same block header fields by hand. The Uniview, Jovision and Samsung3 builders are duplicated in the same way. When one copy of a layout is corrected, the others drift, and the benchmark can end up measuring data that the tests no longer describe. Each on-disk layout should be defined once, and both the tests and the benchmark should build from it.

In the Tiandy test, `RecordingBlock(m, c, times, seed)` takes `Junk(m, seed)` and zeroes its first 120 bytes. It then writes the "MULTI-MEDIA STRE" mark at +26 and the length `m` at +80. At `m - c` it lays a zeroed trailer: `c` at +4, the entry byte count plus 12 at +20, the entry count at +32, the entry size of 16 at +36, and each time at +44 plus k times 16. The trailer ends with `c` in the last four bytes. The benchmark's Tiandy run writes the same mark and length itself over a 120-byte zero head. Two hand-kept copies of one header like this are how the layouts drift apart.

I'll move the block layout into the shared Tiandy fixtures header and call it as `TiandyBlock(body, c, times)`. The caller passes the body bytes instead of a size and a seed. The test only wants seeded junk, but the benchmark assembles its own content, so taking a buffer serves both. For the test to see the same bytes as before, the shared builder has to zero the first 120 bytes, stamp the mark and the length from the body's size, and write the trailer exactly as the local helper did. The benchmark's own stamping of the mark and the length can then go. The test and benchmark code still left should be checked for any other per-family builders duplicated this way.

Two cases in the test patch the block after building it. The short block has its +80 field rewritten to 0x3FFFF. The no-length block has its trailer +4 rewritten to 4095, at offset 0x40000 − 4096 + 4. Both patches depend on the builder returning a mutable vector with those fields at those same offsets. The `plant` lambda's expected payload length, `m - c - 120`, also assumes a 120-byte header and a trailer of exactly `c` bytes. The builder must keep both.

No test logic changes. The existing deep-image tests should still pass with the same gaps and the same recovered spans and times. That pins down that the shared builder puts out the old layout byte for byte. The benchmark should still build and produce blocks that the analyser accepts.